The test feed host records a request only when it reaches the final answering handler. Requests on the hop redirect route, and any other route that doesn't end in answer(), never show up in the recorded log. Tests that check redirect chains or headers sent on intermediate hops therefore can't see those requests. Every incoming request should be recorded.

Right now the `FeedHostRequest` entry (path plus lowercased headers) is built and pushed onto `requests` inside `answer()`, under the same lock that looks up `faults`. So only requests that reach `answer()` are logged. The `/hop/(\d+)(/.*)` route probably redirects without calling it, and those hops are missing from the log. I could add the same recording to each route handler, but that repeats code and misses any route added later. A pre-routing handler in httplib runs for every request before dispatch. If it returns `Unhandled`, normal routing continues, so I move the recording there. It takes `mutex` on its own. `answer()` keeps the lock only for the fault lookup.

Edge cases. Requests to unmatched paths also get recorded now, which is probably fine and arguably useful. A request that ends up in `answer()` must not be logged twice, which is why the recording leaves `answer()` entirely. The server uses a thread pool, so appends stay under `mutex`. A test should follow a hop chain and assert that `requests` holds every hop path in order, each exactly once, with headers preserved.